The download-name cleaner carries its own private UTF-8 decoder, separate from the decoding the rest of the project already has. Two copies of "what counts as valid UTF-8" can drift apart, so a suggested file name could be judged differently here than elsewhere in the code. I want the cleaner to rely on the project's shared UTF-8 decoding and drop its own copy. Saved names must come out exactly as they do now: control characters (C0, DEL and C1) and broken bytes each become a blank, valid characters are kept, and trimming is unchanged.

Right now `SafeDownloadName` walks the suggested name with a file-local `SequenceLength`. That helper returns the byte length of a complete, valid UTF-8 sequence, or 0. It rejects bad lead bytes, truncated or malformed continuations, overlong forms, surrogates and values above 0x10FFFF. The loop then turns a 0-length byte, a byte below 0x20, 0x7F, or a two-byte sequence starting with 0xC2 whose second byte is below 0xA0 into a blank. That last case is the C1 range. A broken byte consumes exactly one byte. The logic is fine, but it duplicates decoding that belongs in `core/Cp1252.h`.

I plan to call `cp1252::DecodeUtf8(suggested, i)` instead. It returns the code point as a `long` and advances `i` past a valid sequence. That lets me test code points directly rather than bytes. The control check becomes c < 0x20, or c from 0x7F to 0x9F. This covers DEL and C1 in one range with no special-casing of 0xC2, and it is clearer than the byte test. I keep `start` so a valid sequence can be copied verbatim with `substr(start, i - start)` rather than re-encoded.

The edge case to get right is the broken byte. A negative result also satisfies c < 0x20, so it becomes a blank. I add `++i` only when c < 0, on the assumption that `DecodeUtf8` leaves the index where it stands on failure. I still need to confirm that contract in `Cp1252.h`. If it does advance, this would skip a byte. If it never moves, the loop would spin. I also need to check that it rejects overlongs, surrogates and values above 0x10FFFF the way the old helper did, or names that were blanked before could now slip through. The trimming of dots and spaces afterwards is untouched.

Tests should pin down current behaviour. A lone 0x80 or 0xFF becomes one blank per byte. A multi-byte sequence truncated at the end of the string becomes one blank per byte. An overlong encoding and an encoded surrogate are blanked. U+0085 and U+009F are blanked, while U+00A0 and ordinary accented or CJK characters pass through byte-for-byte. DEL and tab become blanks.